The code that converts UTF-8 back to a code page and the code that case-folds UTF-8 each walk the text character by character with their own copy of the same loop. That loop decodes each character, copies any byte that does not start a well-formed character through unchanged, and hands the rest on. Keeping two copies in step is error-prone: a fix to how malformed input is handled could land in one and not the other. The walk should live in one place, and the code-page lookup should be easier to read. Output must stay exactly the same.

Today `fromUtf8` and `foldCase` each have their own `while` loop over the input. Each calls `encoding_detail::decodeUtf8` at the current index. When it returns a length of 0, the loop appends the raw byte and moves on by one. Otherwise it moves past the decoded character and handles the code point. In `fromUtf8`, code points below 0x80 go out as one byte. Anything else is looked up by hand, with an index loop over the page's `HighHalf` table. The output is `0x80 + k` for the first match, or '?' if there is none. `foldCase` appends the UTF-8 encoding of `folded(cp)`. Both reserve the input size up front. Only the per-character step differs between them.

I want one internal helper in the anonymous namespace. It takes the UTF-8 text and a callable that receives the output string and the decoded code point. It owns the reserve, the decode, the copy of malformed bytes, and the advance. It is a template on the callable, not a `std::function`, so the lambdas can inline and the hot path gains no indirect call. `fromUtf8` keeps its early return to `utf8ToCp1252` when `highHalf(page)` is null. Its lambda captures the `high` pointer, and an early `return` replaces the old `continue` for ASCII. The hand-written search becomes `std::find` over the table. Like the old `break`, it returns the first match, so the byte value comes from `found - high->begin()` exactly as `k` did. I need to check that `<algorithm>` is already included and add it if not. `foldCase` shrinks to a one-line lambda. In the old `foldCase` loop the index moved after the append rather than before, but nothing reads it in between, so the order does not matter.

The edge cases are the same as before. An empty input gives an empty string. A stray continuation byte, or a sequence cut short at the end, is copied byte by byte, assuming `decodeUtf8` reports those as length 0. A non-ASCII character missing from the table becomes '?'.

Tests should fix the behaviour rather than the structure. For `fromUtf8` on a page with a high half, they should cover ASCII pass-through, a mapped character landing on its 0x80-based byte, an unmappable one turning into '?', and malformed bytes copied verbatim. For `foldCase`, they should check that mixed-case text folds and that malformed bytes survive unchanged in their original positions.